The file scan list keeps its queued paths only as display text. The scan turns that text back into file names, so a file whose name is not valid in the locale's encoding may be read from the wrong path or not found at all.

An automatic overflow page can also be written over a queued file that the scan has not read yet. Cancelling an overflow page's save question loses its addresses and nobody is told. A cancelled scan gives no sign of how far it got.

Queued files should always be read from the exact paths the user chose. Nothing the scan writes should replace input it still needs. The user should be told about addresses that were dropped and about where a cancelled scan stopped.

Today the queue is a QStringListModel of entry strings. Adding a folder or dropping files calls filesToQueue on a QStringList, then insertRows and setData with queueEntry text. At scan time each entry is turned back into a path through queuedPath and QFile::encodeName. A name that does not survive decoding into QString and encoding back comes out as a different path. I want the queue to keep the native bytes next to the text it shows. So filesDropped and queueAdding take QList<QByteArray>, the drop target emits bytes, and dialog results go through nativePath once at the edge. A FileQueueModel with append(paths, marker) and path(row) replaces the string model, and the scan reads its paths straight from the model. Building bytes from the text some other way would only repeat the round trip that causes the problem.

For overflow pages I keep m_queuedPaths, the running scan's files as read. refuseOverflowClash then raises an error when an automatic overflow file name would land on one of them that is still unread. Checking against the queue's current rows would be wrong, because the user may change the queue while the scan runs. When a page's save question is cancelled, m_droppedEntries counts the lost addresses, and after the scan a message reports that number. finishScan writes "Scan cancelled after N of M files" to the status line using the session's taken and fileCount, before the session is reset. Both the counter and the status line are reset when a scan starts.

The tests use the real save dialog, so the progress window has to stop being a child of the main window and is deleted in the destructor. That probably lets Cancel stay reachable while a modal overflow question is open. The tests should pin down that cancel works from a real overflow question, and that no overflow file ever replaces a queued file that has not been read.